Several disk-space tests leave a small drive with a chosen amount of free room, and each of them does it in its own way. One writes a "someone else's file" on the fly, another keeps its own lambda around a file named "filler", and the space tests write "filler" and "filler2" files sized by hand. This repeats fragile arithmetic, and the files can pile up or stay behind. The tests should be able to say "leave exactly this much free" and "give the room back" against the small drive itself, with one shared behaviour, so that they stay short and trustworthy.

Today `FillsTheDriveAtTheStart` takes a file path and a byte count. In `OnInstallStart` it reads the free space of the first three characters of that path with `GetDiskFreeSpaceExA`. If there is more free than it should leave, it writes a file of the difference with `bench::WriteFile` and sets a public `filled` flag. Its destructor deletes the file. The test that checks exact room, `DriveWithExactlyTheRoomTheCountAsksForTakesTheInstallation`, has its own `leaveFree` lambda. That lambda deletes a "filler" file, reads the free space of `drive.Root()`, asserts there is at least the wanted amount, and writes the difference. At the end of each loop pass it deletes the filler. The space tests in another file do the same thing again with "filler" and "filler2".

The cause is that the small drive has no way to set its own free space. Each caller rebuilds the logic, with small differences. The observer guesses the root from a path substring. The lambda deletes before it measures, but the observer does not. The space test stacks a second file on top of the first, so the meaning of its numbers depends on what was written before. Moving "leave this much free" and "take the fill away" onto `bench::ScopedSmallDrive`, as `LeaveFree` and `Unfill`, gives one place that owns the filler file and measures the right volume. It also lets `LeaveFree` be called again with a new target without the caller working out deltas. The space test then reads "one unit less than that" as `LeaveFree(exact.Volume(0).needed - 4096)`, and it no longer adds to what is already there.

I considered keeping the observer's path-based filler and only factoring out a free function. But the drive already knows its root and lifetime, so a member is the natural owner. It also means nothing stays behind even when a test forgets to clean up, which the drive's scope can probably handle; I still need to look at that. The new mounted-folder test in the space file also uses `LeaveFree` on a drive reached through `MountFolder()`. So the method should measure the drive's own volume and not a drive-letter substring. A `substr(0, 3)` on such a path would read the wrong volume.

The observer becomes a thin wrapper. It holds a const reference to the drive, calls `drive_.LeaveFree(leave_)` on start, and calls `drive_.Unfill()` on destruction. That means `LeaveFree` and `Unfill` must be callable on a const drive. The `filled` flag goes away. I should check nothing reads it, because the two run-failure tests only pass `filler.get()` and reset it in the cleanup callback. The reference is safe because `drive` outlives `filler` in both tests. `filler.reset()` runs inside the call, and otherwise the unique_ptr is declared after the drive.

Edge cases I have to think through. The first is when the drive already has less free space than asked. The lambda asserted on this, while the observer silently skipped it, so `LeaveFree` needs a clear policy. Probably it should fail the test loudly, since a skipped fill would make a disk-full test pass for the wrong reason. The second is calling `LeaveFree` twice in a row, which the exact-room loop does (unit short, then exact). The old fill must be removed before measuring, or the second target cannot be reached. The third is cluster rounding: the space test expects `exact.Volume(0).free` to equal the target exactly, so the fill must leave precisely the requested bytes.

The tests should still show the same things. A fresh install and an upgrade each fail with `ERROR_DISK_FULL` and change nothing. One unit short yields `kDiskFullCode` with no differences, while the exact count succeeds and leaves no journal. The space counts report the exact free value and the right `ShortVolume`. Running the exact-room loop twice on one drive checks that `Unfill` really returns the room.